An effect's shader work is supposed to have a single budget of processor time. Today the stages of an effect draw on that budget, but the later check that its drawing programs compile and link starts over with the full amount. An effect can therefore spend close to twice what it is allowed. The stages and the program check of one effect should share one budget. The check should run only on what the stages left. If nothing is left, every program should fail in words that name the effect's budget, and no check should start.

Right now `CompileHlslStages` works out the effect's budget locally, using `EffectSecondsOverride` or `kEffectShaderSeconds`. It keeps `effectSecondsLeft` and subtracts `run.cpuSeconds` after each child. Each new child gets the remainder as `limits.totalCpuSeconds`. When the function returns, that running total is discarded. `CheckGlslPrograms` then reads the same override or constant again and gives its child the whole amount. Nothing carries over between the two calls, so the header's promise of one budget per effect does not hold.

My fix is to make the budget an object that the caller owns and passes by reference to both calls. It is a small struct holding `total` and `left`, and its constructor reads the override or the constant. The effect compiler keeps one as a member and hands it to the stage compile and then to the check, in that order. I considered having `CompileHlslStages` return the seconds it left over, but that puts another value into a result that is already a vector of stage results. It also leaves the caller to thread a bare number around. I rejected a global tally because compiles run from different threads. A struct passed explicitly also keeps `total`, so failure messages can still name the full budget even though each child is limited to what remains.

Both `Cause` calls now take `time.total` as the effect figure. In the stages this is the same value as before. In the check, the old code passed `limits.totalCpuSeconds`, which was the full budget. Once that limit becomes only the remainder, passing it would make the message name a smaller and misleading number, so the check must pass `time.total` as well.

There is a new edge case when the stages use up everything. Then `time.left` is at or below zero before the check starts. A child started with a non-positive total limit would behave in an unclear way. So I return early without calling `PrepareShaderCompiler` or starting a process. I fill every answer using a default `ProcessResult` with `totalCpuTimedOut` set, which reuses `Cause`'s wording for a spent effect budget. That keeps the check's prefix "the check of its stages made for drawing" consistent. An empty program list still returns before this test, which is fine. After a check child runs, I subtract what it spent from `left` so the tally stays correct for anything that might follow.

Testing this by actually burning CPU would be slow and flaky. I am adding `ChildSecondsOverride`. When it is positive, a small `Spent` helper counts that many seconds per child in place of the measured `cpuSeconds`. The test helper `ShaderStageTimeLimit` gets a fourth argument that swaps this override in and restores it afterwards, in the same way as the other three. Its existing callers probably need a look, depending on whether the new parameter has a default.

Tests should cover three cases. First, set an effect budget and a per-child charge that is at least the budget, so the stages use it all up. The program check should then fail every program with the budget-exhausted wording, and no child should start. Second, with a charge below the budget, the check's child should be limited to the remainder rather than the full amount. Third, the stage failure messages should still name the full effect budget and not the remainder. Every caller of either function has to be updated to pass a time object. The effect compiler does this through its member.